The virtual camera cannot reproduce two kinds of misbehaviour that drivers must survive. A device-to-host control reply always comes back at exactly its proper size. There is no way to make one end early, or to make it run past the host's requested length. Also, while the camera is in its data-upload operating mode, it still streams the same source it uses for normal capture. Tests need to inject short and overflowing replies on chosen commands. They also need to give the camera a separate bulk stream for the data-upload mode that takes over when the mode is set.

Today control_locked screens the request type and then returns whatever vendor_locked produces. An IN reply therefore finishes with the actual length the command handler set, or stalls, or holds. ControlReply::Kind has no value for a transfer that ended in overflow. I am adding overflow as a kind, plus a shape_reply_locked step that runs on the vendor reply before it is returned. It only touches complete IN replies. It finds the first matching short_reply or long_reply fault. A short reply halves actual, and a long reply turns the result into overflow. The fault's times count is used up the same way as for other faults. Keeping this as a separate pass means the command handlers do not have to know about the faults. The code that completes the URB still needs a look: it has to map the overflow kind to an overflow status, probably -EOVERFLOW.

For the stream, producer reads source_ directly. I am adding upload_source_ and active_source_locked(), which picks the upload source when parameter 0 holds the data-upload value and an upload source is set, and falls back to source_ otherwise. Putting the choice in one place avoids the alternative of swapping source_ whenever the mode is written. The producer tracks which source it started, not only the generation. When the mode flips in the middle of a run, it drops the pending step and calls on_start on the source that now takes over. Setting the mode clears source_idle_ and notifies, so an idle producer wakes up.

Tests should check four things. A short reply gives half the bytes. A long reply ends in overflow and honours times. OUT transfers and stalls are left alone. Switching to data-upload mode mid-stream runs on_start on the upload source and its bytes arrive, and switching back returns to the normal source.